Two network tests, one in the CLI league suite and one in the write-fault suite, each build the same editor-update server layout by hand: a notes file, a patch executable and a version manifest that points at them. The copies can drift apart, and a change to the manifest format would have to be made twice. I want one shared way for tests to publish this editor update so both tests describe the same update and stay readable.

Today both CheckUpdateReportsTheEntryAndDownloadsOnlyACompletePatch and UpdateDownloadKeepsTheEditorFolderWholeOrNew create www/velmora/vmedit, write notes.rtf ("{\rtf1 notes}") and patch.exe ("MZ patch"), and then write version2003Editor.txt with a 1.10 manifest whose *1.05-1.09 entry lists the two file URLs built from server.url("/velmora/vmedit/"). The manifest needs the server's base URL, so the server has to exist before the manifest is written. I'll pull this into a small helper, publishEditorUpdate(wwwRoot, server), in a shared update_fixture.h. It creates the vmedit folder, writes the three files and returns the base URL, so callers that need it can still build expected output. A fixture class would tie the two suites together more than they need, so a free function is the lighter choice.

The server now gets built before the vmedit folder exists. In the write-fault test I'll create root/www up front so the server's document root is there. In the CLI test I still need to check whether m_root/www already exists or whether LoopbackServer tolerates a missing root. The CLI test later rewrites the manifest to "1.05\n" to get the latest-version message, so it spells out the full manifest path itself. Both tests should pass unchanged: the patch and notes still download with the same contents, and the fault test still leaves the editor folder either whole or new.